After a zoom step, the view can lose its zoom or drop a window size for good. The window system sometimes confirms an earlier size late, after the window has already been laid out at the new step's size, and that late size event pulls the zoom back to the old step. A resize made right after a step is also ignored, and the zoom never follows the window. A late size from an earlier ask should not undo a step, and after a short while the zoom should follow whatever size the window really has.

Today OnSizeEvent finds the largest step that fits the client area. If a fit was asked less than a second ago (m_tFitAsked) and that step differs from m_nZoom, the handler skips the event and returns. It does nothing else. Two things go wrong. A late size from an earlier ask can still arrive just as the second runs out, and if the window then stays at that size, nothing ever looks at it again, because no further size event comes. The same holds for a drag right after a step: the events that come inside the window are dropped, and the zoom stays stale for good. Also, m_tFitAsked is only cleared once the fit matches, so the guard can hang on.

I move the logic into a FollowWindow method that OnSizeEvent calls after event.Skip(). Inside the settle period I keep the current zoom but still call SetZoom, so the picture is laid out anew in the present client area. If the fit differs, I start a one-shot wxTimer for the rest of the period plus a millisecond, unless it is already running. When it fires, it calls FollowWindow again, and by then the guard has run out. That is better than just shortening the wait, because the decision is made again against the real size at the end. Once the period is over, or if the time difference is negative (a clock jump), I reset m_tFitAsked. The settle time moves to a file-level constant, and the header gets the timer member, the method, and a clearer comment. The timer also has to be bound in Create.

The test should zoom in to 150 and wait for the client area to reach that size. It then injects a late size event for the 100 % size and checks that the zoom stays at 150, and that it has not changed once the period is past, with 150 still stored. After zooming out, it sets a larger client size at once and expects the zoom to reach 200, with 200 written to the settings store.